Rewriting SQL statements costs more than it should. Every statement is tokenized with a copy of each token's text, and each keyword check runs a full case-insensitive compare. Most statements need no rewrite at all. The work should get cheaper, and every rewritten statement must come out exactly as it does today.

Today `Token::isWord` goes straight to `text.compare(word, Qt::CaseInsensitive)` for any word token. `isAnyWord` and the clause checks probably call it over long keyword lists, so one short identifier is compared against many keywords. Checking that `text.size() == word.size()` first rejects most candidates for almost nothing. I believe Qt's case-insensitive compare folds code unit by code unit, so strings of different length should never compare equal and the result would not change. I still want a test that pins this down: same length but different word, different lengths, and mixed case all giving the same answers as before.

The larger saving is in `Tokenize`. It will wrap each slice with `QString::fromRawData` instead of copying it. The tokens then borrow from the input, so the header has to say that `sql` must outlive the `Tokens`. Every caller still needs a look for a temporary, such as a `toString()` result, whose tokens outlive it. A test should check that tokenizing and then `Join` still reproduces the input.